Saving a coloured drawing as a picture on a full disk does not give the teacher a clear reason in Italian. At best the message says the disk "is full or cannot be written" and then adds the system's English error text. A write that is cut short without any error code, or that fails only when the file is closed, may not be caught as a failure at all, and an empty or half PNG can be left in the folder. What is wanted is a plain Italian reason ("il disco è pieno" when no space is left), no partial file left behind, and a normal save the next time there is room.

Today savePicture opens the file NewOnly, writes the PNG bytes and flushes. If the byte count is wrong or the flush fails, it asks whyNotWritten for a reason, closes the file and removes it. If both succeed, it closes and reports success without checking the close. whyNotWritten switches only on file.error(). PermissionsError gets the folder message. ResourceError and WriteError get "il disco è pieno o non si può scrivere" plus errorString, which is the system's English. Everything else falls into a generic message, NoError included. A short write, where the system accepts only some of the bytes, can leave NoError, so the teacher gets an odd generic text. A failure that shows up only when the last buffered bytes are written at close goes unnoticed, and a broken PNG stays reported as saved.

I will give whyNotWritten the number of bytes it needed to write. After the permission case, it asks QStorageInfo on the file's absolute path whether fewer bytes are available than that. If so, it says "il disco è pieno" with the disk's root path, with no English in it. I prefer measuring the disk over trusting the error code, because on a truly full file system the code varies and a short write may carry none. A short write with NoError and room still free (for example a file size limit) says "il disco non accetta altri dati". Resource and write errors keep errorString, but in brackets after the same Italian wording. In savePicture I will always close, then treat an error after close as a failure too. On any failure I remove the file, so no empty or half PNG remains, and the next attempt can reuse the name. The open failure path also passes png.size().

Tests should cover two cases. Under a file size limit smaller than a noisy PNG, the reason must start with "il disco non accetta altri dati". On a tiny mounted file system with no byte free, it must start with "il disco è pieno". In both cases the folder must hold no files, hidden ones included, and a later save under the same name must succeed. The colouring form should show the same reason in its corner and leave the child's colours on screen.